The image I/O component can only work on its own bitmap or on an image view. It cannot load into, or save from, a plain image control. Several things are also missing. There are no per-format load and save calls such as LoadJPEGFile or SaveTIFFStream. Multi-image loads do not report how many pages or frames they found. JPEG and TIFF streams get no length header, although PCX streams do. The print preview forgets its margins and layout between uses. A failed save can leave a stub or broken file behind. All of this should work, consistently across formats.

Today the component holds an `IEBitmap` that is either its own or one named by `AttachBitmap` or an attached view. `PrepareBitmap` is a const check that the pointer is non-null. `LoadFile`, `LoadStream` and `SaveFile` take a format code and return nothing. `LoadObjectsFile` covers only the view's objects file (type 25) and needs an attached vector view. `StreamHeaders` is described for PCX alone. Callers therefore have to pass raw format codes, cannot learn the page or frame count of a TIFF or GIF, and have no way to point the component at an image control's picture.

For the image control I'll hold a link object, `TImageLink`, next to the view fields. `SetAttachedTImageValue` makes the control's picture bitmap the working bitmap and ends any view attachment. Attaching a view must in turn unlink the control. The picture can be changed outside the component, so `PrepareBitmap` can no longer be a const pointer test: it has to take the control's picture again before each operation. After I/O, `UpdateAfterIO` should notify the link so the control repaints. Freeing the control is the caller's job, and they detach first. I'll say that in the comment rather than try to watch the control's lifetime. `AttachBitmap` ends a view's registration and then shares one path with the new public `ReplaceBitmap`: free an own bitmap, take the new one, and end the control link; `ReplaceBitmap` alone leaves a view's registration in place. `GetBitmap` returns whichever platform bitmap is current, or nullptr.

The per-format members come to dozens of near-identical declarations. I'd rather generate them from tables in a separate header with a few X-macros. That keeps the format list in one place, with separate tables for plain loaders, counting loaders that return an int, savers, and read/write workers. The macros are `#undef`ed right after use so they don't leak. Formats with odd signatures stay hand-written: `ReadTIFF` and `ReadGIF` return counts, `WriteJ2000` takes a code-stream flag, and `ReadPSD` and `WritePSD` get public overloads. `LoadFile` and `LoadStream` now return the image count, or -1 when the work goes to an I/O thread, because the count isn't known until the thread finishes. The view's own files (iffIEV, iffLYR, iffALL) go through `LoadViewFile`. Without a suitable view, it loads them through a temporary one and takes the merged picture. Streams only load when the right kind of view is attached.

The stream header generalises to a 12-byte header holding a 4-character magic. JPEG and TIFF join PCX. The JPEG loader must accept a stream either with or without the header, since existing JPEG streams have none. For saves, the JPEG path should first patch the first APP13 resolution resource from DpiX and DpiY and then store the IPTC info, before the EXIF and XMP markers. `SaveFile` should write through a replacing stream and commit only when the operation isn't aborting, so a writer that fails or refuses leaves neither a stub nor a broken file. Camera RAW gets a hand-over: if the application registered a format for the "raw" extension, that format reads RAW data in place of the library's reader.

The new public fields `DialogsMeasureUnit` and `PrintPreviewParams` let the preview dialog keep its margins, position, size and gamma between uses. Their defaults are 1.0 margins, centred position and fit-to-page. After PNG and GIF loads, `TakeLoadedBackground` copies the file's background into Background (for GIF, its transparent colour).

Tests should check several things. A JPEG and a TIFF stream saved with headers should load back, and a header-less JPEG stream should still load. TIFF and GIF loads should return the right count. A load with a control attached should show in the control, and attaching a view afterwards should end the control link. A save that aborts should leave no file behind, and with an earlier file present it should probably leave that file untouched.